A long menu command, such as parsing a large set of log files, cannot be stopped once it starts. The user has to wait for it to finish, even after seeing that it read the wrong logs. I want a Cancel button that appears beside the progress bars while a command runs, and I want Escape to do the same thing. A cancelled command must write nothing and leave the imported data as it was. The status bar should then say "Cancelled: nothing was written." The window must stay usable afterwards, and the next command must run to its end as usual.

Today every menu item has its own slot on the window, from SaveImportedPlayerListDataClick through GetOpenConnectionsClick. Each slot hands a std::function to RunCommand. RunCommand runs it on the window's own thread with the menu and "Change Directory" disabled, so that no second command starts while pending events are processed. SecondStep then shows the file dialog and writes the file. Nothing in that path lets the user interrupt a command, because the command holds the window's thread for as long as it runs.

The cause is where the command runs, so that is where I want the fix. I will add a CommandWorker owned by the window. RunCommand will take a CommandWorker::Job, start it on the worker, and return only when the command has ended. Dialogs still have to appear on the window's thread. For that reason SecondStep will take a WorkerHost, which puts its dialog on the window's thread while the write itself stays on the worker. UseLogDirectory will take a Reporter instead of reaching for the window's host, so that it can be called from either side. The sort's progress bar used to take the focus as it moved. I will keep that by connecting the worker's SortProgressed signal to ProgressBar2->setFocus().

I could keep the dozen click slots and wrap each one in a job. However, the command line is moving to a shared command table at the same time, and every menu item already corresponds to one of its entries. So I will build the menus from that table and route every table item through a single RunTableCommand(const CommandEntry&). That function runs the first step with the input the entry asks for: the log directory, nothing, or a server log that the window asks the user to choose. It then runs SecondStep. Only Import Player List File, Clear All Data, Change Directory, Players and Cheaters and Help > About keep their own slots. Another option would be to poll a cancel flag between pieces of work on the window's thread while pending events are processed. I am rejecting that because it would probably leave the window stuttering, and each command would need its own checks.

The Cancel button, B_Cancel, sits hidden in the main panel at 330,150. It is shown and enabled only while a command runs, and it calls CancelCommand. A keyPressEvent override sends Escape to CancelCommand as well. closeEvent still refuses to close the window while a command runs, because the worker still uses the window.

Several edge cases need care. A cancel can arrive while the command is waiting on one of its own message boxes. In that case the command must stop once the box is closed, without going on to the file dialog. Escape pressed right at the start must behave the same as Cancel pressed in the middle. After a cancel, the button must be hidden again, the menu re-enabled, and Busy() false. The store must be untouched: no players, and M_Total_IPAddresses shows "0". An exception that ends a command should still be shown, and the window should stay usable afterwards.

The test will parse three logs, one of which is a dangling symlink so that a "File Error" box pauses the run. Inside that box it will check that Cancel is visible and enabled, then cancel with either the button or Escape, then close the box. It will then assert several things: no file dialog was answered, the output directory is empty, the status bar reads "Cancelled: nothing was written.", the store still has no players, and the controls are back to normal. Finally it will run Parse Log Files again to completion and expect two players and a written players.log.